The glyph control tracks its own enabled flag and a copy of the picture it shows, next to the widget's real enabled state and the picture its display part really holds. The two copies can drift apart. A call that reaches the base widget's setEnabled directly leaves the control drawing the wrong look, and the reported picture can differ from what is on screen. Enabled and the shown picture should come from the one real source. Enabled should still report the control's own setting, not whether a container is disabled. The checkbox likewise keeps its colours only in its palette.

Today XpGlyphControl keeps m_enabled, written only by its own setEnabled, and m_shownPicture, written whenever a glyph is shown. DrawNormal, showLook and the mouse handlers all gate on m_enabled. But QWidget::setEnabled is not virtual, so a call through a QWidget pointer bypasses the flag, and the control keeps drawing as if nothing changed. shownPicture() returns a cached QImage, not what m_p displays. Both are duplicate state with no reason to exist.

I'll have Enabled() read Qt::WA_ForceDisabled rather than isEnabled(). That attribute reflects only the control's own setting, so a disabled parent form doesn't flip the property. That matches what a caller and ReadProperties expect from "Enabled". shownPicture() will read m_p->picture(). The gating then moves into showLook: it shows a look only while Enabled(), so the extra m_enabled checks in MouseDown and MouseMove go away. DrawNormal picks the normal look or DrawDisabled. DrawDisabled and showLook both end in a small helper that ignores a negative index and records m_shown. One behaviour shifts: showLook(LookDisabled) no longer redirects to DrawDisabled. I should check that callers use DrawDisabled for that. In the checkbox, m_backColor and m_foreColor were only fed into the palette, so I'll read the bag straight into it and drop the members and the olecolor include from the header.

Tests should cover a few cases. Disabling via QWidget::setEnabled shows the disabled glyph and blocks hover and press looks. A disabled parent leaves Enabled() true. shownPicture() equals the part's picture after each state change.